The main window tests have fallen behind the restructured code. The fretboard used to reach into the whole application state and page model, recorded mark kinds as loose strings, and the window itself owned the shutdown step. Now the fretboard only sees neck settings and uses a typed kind for marks, voicing notes travel with each voicing, and shutdown belongs to the program and its store. The main window suite should compile and keep checking the same behaviour against this layout: tab layout, chord marks for both hands, voicing notes, quit prompts and geometry persistence.

Today the suite treats `window` as an owning smart pointer and passes `window.get()` to `mapTo` when it checks that the last root tab fits at 800 by 600. It filters fretboard marks by comparing `m.kind` with the string "circle". It reads the voicing note from a parallel `s.voicingMemos[1]`. It ends the program with `window->shutDown()`. Each of these leans on something the restructure changes. Mark kinds are now an enumeration: `drawMarker` maps "circle" and "square" to it without regard to case and anything else to None. Signs get their own value. So the filter has to compare against the Circle value. The memo is probably a field on each voicing entry now, so the label check becomes `s.voicings[1].memo`. The window probably no longer owns itself through the fixture, so I pass the pointer straight to `mapTo`.

Shutdown is the part that matters most. The geometry test and the quit-question test both relied on the window shutting itself down. That responsibility now sits with the program, which takes the store. So I call `program->shutDown(*store)` in both places. I still close the window afterwards in the quit test. I could have kept a thin forwarding method on the window, but that would hide where the write actually happens. The tests are meant to pin that down.

These tests should keep checking the same things they check now. After the store file is removed, a later shutdown and close must not write it again, and no new message box may appear, so the count stays at 3. A 870 by 640 size must survive a restart. The second voicing must move the first circle's x. I still need to check that the fixture exposes `store` and that `program` is reachable from the geometry test.